When the report preview is closed, the frame always comes back as a normal window at its saved place and size, even if it was maximised when the preview opened. A maximised frame should come back maximised. Separately, the verdict banner of the last run stays up when a new test starts. Restored or minimised, it can stand over the new run's results and prompts, so a new run should close it first.

Today, when the banner window unloads after hosting a preview, it calls showNormal on the frame and then moves and resizes it from FrameLeft, FrameTop, FrameWidth and FrameHeight, converted from twips. Nothing records whether the frame was maximised, so a maximised frame always comes back restored. I'm adding a FrameMaximized flag to RunState and passing it through BannerRunState by reference, like the geometry fields. The code that saves the geometry before the preview hides the main form probably has to set it, and that still needs a look. In unload, if the flag is set, I leave the frame maximised, calling showMaximized only when it isn't already. I don't touch its geometry, because the window system keeps the normal place a maximised window returns to. If the flag is clear, the existing restore path stays as it is.

For the banner, the private closeIfBanner already does the right job: it does nothing unless the window is loaded and showing the banner. I'll make it public and rename it to closeBanner, so that cmdStartTest_Click can call it before the run starts, after the early return when the driver is already running. The key and click handlers keep using it. The preview-close test gets a "kept maximised" row. That row should check that the frame ends up maximised, and it checks position and size only in the normal case.